The CW keying port accepts any positive number, even one too large to name a real port. Such a number gets claimed and handed on to be opened as if it were valid. The PTT port already refuses numbers past the 16-bit limit. The CW port should refuse them the same way and report that it failed to open.

In openPttPort the port number is accepted only when roundHalfEven(*port) <= 32767. In openCwPort, by contrast, any parsed positive number goes straight to m_keyer.ports.claim and openWithLinesDown. openWithLinesDown then casts the rounded value to int for setComNumber. So a huge CW number is treated as a real port, and the cast is probably meaningless or overflows. I want one rule for both ports. I'll pull the bound into a named constant and a small predicate, isKeyingPortNumber, which keeps the round-half-to-even behaviour. Then both openers call it, rather than copying the literal into the CW path. I'll also note at openWithLinesDown that callers pass only numbers the predicate accepts.

In openCwPort the check applies only when *port > 0, because zero or negative means no port and must keep taking the existing branch. An out-of-range number now sets opened = false, just as an unparsable one does, and nothing is claimed. Tests should pin the edges. 32767 opens, and 32767.5 rounds to 32768 and is refused. 32766.5 rounds to 32766 and is accepted. Zero and negatives behave as before. The same cases should hold for the PTT port.